The test helper that loads the fake TVQ library has three hold-control methods, HoldNextStream, HoldNextDecode and ReleaseHold. Each repeats the same few lines: look up a symbol, cast it, and call it if it exists. The repetition makes the helper harder to read and easy to get wrong when another no-argument hook is added. Each method should shrink to one line with the same behaviour.

Each of these methods looks up its entry point with Symbol, which returns nullptr when handle_ is null or dlsym finds nothing. It casts the result to the matching function-pointer type and calls it only when the pointer is non-null. The only differences between the three bodies are the function-pointer type and the symbol name. I will add a private member template, parameterised on the function type and taking the name. It does the lookup, cast and guarded call, and each public method becomes a one-line call to it. The template lives next to Symbol and is const like Symbol. The silent no-op when a symbol or the library is missing stays exactly as it is.

WaitUntilHeld stays as it is. It takes a timeout and returns a bool from comparing the result with 1, so it does not fit a void, no-argument helper. Widening the template with variadic arguments and a return value just for one caller would add more than it saves. This is a pure refactor, so no new test is needed. The existing tests that hold and release streams and decodes should keep passing without changes.